The per-toolkit prompt-shapes test carries its own hand-written helper for comparing two lists of lines regardless of order. Each check then asserts that the helper's report is an empty string. This duplicates work the test framework already does. When a check fails, the message is a home-made diff instead of the framework's own explanation. The test should compare the logged messages and the recorded presses without regard to order, using the framework's standard facilities, and drop the custom helper.

Right now `difference` takes two `Lines` by value and sorts both. It runs `std::set_difference` in each direction and returns "missing:" and "unexpected:" lines. The test then checks that result against "" for the messages in `run.out` and for `velquin.presses()`. A set difference on sorted vectors does report a mismatch in how many times a line appears. If the pass pressed the same prompt twice, the report would show an unexpected line and the check would fail. The Desktop tests are being tidied anyway: shared helpers like `gdbus` and `within` are moving into the support header, and other tests are being merged. So this local helper should go too rather than be promoted.

gmock's `UnorderedElementsAreArray` does exactly the order-free comparison I want. It also counts duplicates and prints which elements went unmatched, so it is as strict as the helper and clearer. That means including `<gmock/gmock.h>` and writing `EXPECT_THAT(actual, testing::UnorderedElementsAreArray(expected))` for both checks, with the actual value first as the matcher style expects. I still need to confirm the test target links gmock; if it only links gtest, the build file has to add it. The sort and set includes might now be unused here, so they need a look before I decide whether to keep them. The behaviour the test pins down stays the same: every harmless prompt is pressed and each risky one is left with its fragment logged. The comparison is just done by the matcher now.